While the keep-alive is checking whether the link to the ZUNO unit still answers, or while a lost link is being re-established, commands that talk to the unit can still be clicked. They then run on a connection whose state is in question. Such commands should be refused until the check or the reconnection has finished.

Today the rules in CCommandRules decide availability by checking only `frame.doc().loggedIn == 1`. That covers `loggedIn`, `loggedInToDownloadFolder` and `loggedInWithInfoOnlyRows`. The keep-alive probe's waits repaint and accept clicks, so during a probe or reconnection these rules still report the commands as available. The settings are gaining a flag that marks the link as being checked. I put the combined test in one file-local helper, `linkReady`, which means logged in and not checking, so each rule reads the same condition instead of repeating it. I leave `loggedOut` alone. It stays false while logged in, so during a check neither side is offered, which matches the intent that nothing touching the unit is available.

The controller has to set the flag and repaint before the probe. It has to clear it on both paths: after a successful probe, and after `linkLost` returns. That way the flag stays set through the reconnect prompt and the login attempt. Tests should confirm that each logged-in rule turns false while the flag is set and that `loggedOut` stays false. They should also confirm that the flag is still set while the reconnect question is asked.